The dashboard's trend chart draws detections and deletions as two strips, but a day with a few deletions beside hundreds of detections shows the deletion strip as a flat line. The small series should still rise visibly. Each strip should be scaled to its own peak, so its tallest day reaches the top whatever the other strip holds. A strip with nothing in it should still have a sensible non-zero top rather than a degenerate axis.

The TrendChart builds its strips as separate chart views, one for flagged counts and one for deleted counts. In practice the deletion strip looks empty whenever detections dwarf it, which suggests the vertical ranges are tied together or derived from the larger series. I want to confirm that in the chart code before changing it. The fix I'm after is that each strip's value axis takes its maximum from that strip's own data. Stretching one strip by an arbitrary factor is not the answer, because the axes should still read true counts.

The edge cases drive the numbers. When flagged is 800 and deleted is 4 on the peak day, the strips should top out at 800 and 4. The reverse case, 3 flagged and 50 deleted, makes sure the scaling is not one-sided and that a larger deletion count doesn't get clamped to the detection scale. When nothing is deleted at all, a maximum of 0 would give a zero-height axis, so the deleted strip should top out at 1. The flagged strip in that case still reaches 12.

For the test I'll build 30 days of {1, 0} with one peak day at index 20 and check that there are two views. I'll then read each view's first vertical axis as a QValueAxis and compare its max. If a strip has no vertical axis, the helper returns -1 so the test fails clearly instead of crashing. That needs a QValueAxis include in the test.